Several source files have drifted from the project's clang-format style: long test expectations and call arguments wrap in hand-chosen ways, and one-line function bodies sit on a single line. The code should match what the formatter produces, so that future diffs carry only real changes and formatting checks pass.

In the verify-backup test, the EXPECT_EQ on console() lines the QStringList up under its opening brace, with one message per line. The formatter packs it differently: the arguments break after console(), and the strings are packed two per line within the column limit. The same drift shows up elsewhere. MainMenu's one-line accessors need expanding into full bodies. A few EXPECT_EQ calls in the backup and move tests, the FolderChooser::choose call in fileVerifyBackup_Action, and the ListRow in verificationReport also need rewrapping.

I plan to run the formatter across the whole tree rather than edit wraps by hand, so that every file matches the current configuration. This is purely whitespace, so behaviour must not change. The message strings, including the existing "Unkown error" spelling, must stay byte-for-byte the same. The test for this is simple: the existing suite should still pass unchanged, and a second formatter run should report nothing left to change.